Several library entry points, such as the URL loader that decodes percent escapes from raw bytes and the helper that turns backslashes into forward slashes in file names, are not used by the interpreter itself. They add surface to maintain. They should go, and the text-type tests should keep covering the behaviour that remains, percent decoding in particular.

The text-type tests reach two helpers that are being dropped. The percent-coding test builds a URL cell with url::load from raw UTF-8 bytes and checks both its TYPE_URL type and that "%41%20b" decodes to "A b". The POSIX path test calls file::normalize_slashes on "a\\b\\c". url::load only loads the bytes into a string, pushes a new URL text and calls url::decode, so the decoding itself lives in url::decode and stays. I'll reuse the existing out cell by resetting it with text::make_at(out, 4), call url::decode on a text_value, and check the decoded text "http://h/A b". The type check goes away with the loader. The file::load case just after it, which checks that "a%20b" stays undecoded for TYPE_FILE, stays as it is.

The normalize_slashes check probably has to go with the helper itself. I need to confirm no other caller of it or of url::load remains before removing them. The to_os_path check in that test is unaffected.